The Direct3D entry points, such as the DrawPrimitive family, the driver-block builder, the x87 set-up, device enumeration and viewport and material creation, are all member functions of the process class. That ties the process class's declaration to every Direct3D call, so it keeps growing and every Direct3D change touches it. I want these Direct3D calls to live with the Direct3D code as ordinary functions that take the process they act on. Their behaviour must stay exactly as it is today: the same results, the same fatal reports and the same guest memory access.

Today the DrawPrimitive, DrawIndexedPrimitive, DrawIndexedPrimitiveStrided and DrawIndexedPrimitiveVB handlers are defined as windows_process_t members. They reach cpu, machine and directx_state through the implicit this. The anonymous-namespace helpers in the same file, check_format, read_indices, index_out_of_range and draw_primitive, already take a windows_process_t& and are called with *this. So the file already mixes two styles: members for the entry points, free functions taking the process for everything else. The other Direct3D files follow the same pattern, with build_d3d_driver_block, d3d_fpu_setup, make_direct3d, ID3_EnumDevices, ID3_CreateViewport, ID3D_QueryInterface and the rest all defined as members.

What I want is for the process class to stop declaring Direct3D internals. The free-function style the helpers already use is the natural target. Each entry point becomes a free function whose first parameter is windows_process_t& process. Every implicit member access becomes process.cpu, process.machine, process.directx_state, process.process_heap or process.handles, and every *this becomes process. Calls between these functions change to match. check_format now calls d3d_fpu_setup(process, true) instead of process.d3d_fpu_setup(true). ID3_EnumDevices calls build_d3d_driver_block(process).

The declarations have to go somewhere shared, because the dispatcher and the other Direct3D files call across them. I'll give them a Direct3D-specific API header that the Direct3D sources include. The member declarations then come out of the process header. The dispatcher, or whatever thunk table binds these names to guest vtable slots, currently probably calls them as members. It still needs a look and will have to pass the process explicitly. I'd rather keep the names unchanged, ID3D2_DrawPrimitive and so on, so the binding code only changes in call form and a grep finds every site.

The alternative would be a separate Direct3D object owned by the process with these as its members. That only moves the coupling around, since every body here uses directx_state from the process anyway. Free functions over the process match the helpers that already exist and need no new ownership.

This must not change behaviour, so I'll keep each body identical apart from the qualification. That covers several details. The version read at self + 8 picks the legacy vertex-type mapping when the version is 2 or less. The fatal report fires when count exceeds raster::vertex_slot_count. The VB range checks compare start + vertex_count against vertex_count and the block size. The strided path reads four position words for XYZRHW and three otherwise. The early returns of hresult::invalid_arg happen before any guest read. One thing to watch is name shadowing: a parameter or local called process would collide, but none of these handlers has one. The calls to the helpers' own signatures stay the same.

No new tests are strictly needed, since nothing observable moves. The existing tests should still pin down several behaviours. A DrawPrimitive with a bad device or no render queue returns invalid_arg. An unsupported FVF position triggers the fatal report. An out-of-range index in the indexed paths still fails. The VB path rejects a range past the buffer. The x87 control word ends up at 0x007F after a draw unless fpu_preserve is set. The build itself is the main check: every caller must compile against the new signatures.